The RTTY receivers hold the sender to the stop length set locally. With the second receiver set to two stop bits, a station sending one stop bit decodes as a run of missing-stop marks and broken text. The receivers should accept any stop of at least one bit at every setting, since the sender's stop length is not something the operator can control. Separately, a CR LF line ending currently prints two line breaks, so ordinary traffic comes out double-spaced. A CR, an LF, or a CR LF pair should each give one break.

Today the second receiver checks each frame's stop against the length it is set to. The test that pins this expects the designed behaviour: 1.0, 1.5 and 2.0 stop bits decode at matching or shorter settings, but one stop bit with the setting at 2 reads as "_R_Y_RY". A frame followed by idle mark escapes that only because the idle fills out the stop. That is strict where it does not help. The setting says what we transmit, and a real peer may use any standard length. What matters on receive is that the line returns to mark for at least a full bit before the next start bit. The existing test that marks a missing stop after a full start bit still expects "_R". So the check stays, only measured against one bit instead of the setting.

I could keep the check tied to the setting and tell users to match the sender, but users usually don't know the sender's stop length. The peer tests already have to pick a setting per recording. Decoding everything at every setting is simpler and strictly more tolerant. So the stop test becomes one loop over both receivers, the three sent lengths and the three settings (0, 1, 2), all expecting "RYRY". The peer test likewise decodes the minimodem signal at every stop setting with both receivers instead of only at the one it was generated with.

The line-end rule needs care at the edges. CR followed directly by LF folds into one break. CR alone or LF alone each still give one. CR CR LF gives two, and LF then CR gives two, because only LF right after CR is absorbed. A shift code between them (CR, LTRS, LF) should not break the pair, since shifts print nothing. A space between them (CR, space, LF) does, giving "\n \n". The recording comparison then no longer doubles its newlines. I drive these with frames at 1.5 stop bits and default parameters, for both receivers.

Beyond this file, the figures table probably gains '!' on F and '&' on G. The modulator tests expect those codes (26 and 13), and the recording's expected text stops dropping '!'. The peer texts now include "HI! R&D 5&6!" and bare CR LF endings. The echo comparison goes through a helper, expectedEcho, whose exact mapping I still need to settle so it matches what the receivers emit.